The expected-order vector in the EditMoveService BlockPasteKeepsViewOrder test is wrapped in a way the project's formatter would not produce. Running the formatter over the test file rewrites it, so the file is never in its formatted state. The initializer should match the formatter's output and keep exactly the same values.

In BlockPasteKeepsViewOrder, `expected` is a brace list of fifteen `s[...]` entries split over two lines: ten on the first, five on the second. That layout is probably left over from a hand edit. The formatter instead packs the list into two rows of eight and seven, padding the elements so they line up as columns. So a formatting check or a plain format run would flag this file even though nothing about the test is wrong.

The fix is purely cosmetic. The elements keep their order: s[0], s[1], s[3], s[4], s[6], s[7], s[8], s[2], s[5], s[12], s[9], s[10], s[11], s[13], s[14]. The assertion `EXPECT_EQ(Order(*db), expected)` and the nearby calls such as `MoveMarkedServicesAfter(10)` stay as they are. No new test is needed. The only thing to confirm is that the values are identical and that the formatter leaves the result alone when run again. Any other files touched by the same format pass are probably layout-only too, but they still need a look.